The binder rejects any `EXISTS (SELECT …)` expression as an unsupported expression form. This stops T-SQL like `IF EXISTS (SELECT 1 FROM #t WHERE …)` from going through this path at all. That common pattern should bind to a true/false result. If running the subquery raises an error, the error should surface when the expression is evaluated rather than when it is bound.

Today `BindNode` has no case for `SqlExprKind::Exists`, so the default throws `Unsupported("expression form")`. The binder already has an `m_subquery` callback that runs a SELECT and hands back its first value along with an affinity. I can reuse it if the subquery's first column is a literal (Integer, Real or String) and the SELECT has a single core. In that case the value comes back as the constant when a row exists and as NULL when none does. So I map NULL to 0 and anything else to 1, and fold the result into a constant. I check only that first column, so the other columns are irrelevant. Compound selects, missing columns, non-literal first columns, or a missing `m_subquery` still throw Unsupported.

If the callback throws an `AutomationError`, I don't let it escape at bind time. Instead I build an `ExprOp::Raise` node carrying the error's number and description, so the error is probably raised only if the expression is actually evaluated. Tests should cover the cases where rows exist, where none exist, where the first column is not a literal, and where the subquery errors.